The SSSE3 and AVX2 decoders check every 16- or 32-byte block against the alphabet before decoding it. That check masks out each byte's low nibble only so it can be looked up in a table, which costs one extra vector operation per block in the hottest loop. I want the check to do less work per block while rejecting exactly the same bytes as today, including every byte from 0x80 up. Decode throughput on valid input matters. So does never accepting a character outside the alphabet, whatever variant of the alphabet the decoder is built for.

Right now `decode_ssse3` and `decode_avx2` classify each byte with two shuffles. One looks up `Steps::LOW_CLASSES` with `text & 0x0F`. The other looks up `Steps::HIGH_CLASSES` with the high nibble, taken by shifting right by 4 and masking. A byte counts as outside the alphabet when the two results share a bit. In AVX2 that is an AND folded into `outside` over a round, or `_mm256_testz_si256` in the tail loop. In SSSE3 it is an AND followed by a compare against zero. The high-nibble mask can't be avoided because the shift carries in bits from the neighbouring byte. The low-nibble AND, though, is only there to keep the top bit out of the shuffle index.

I can drop that AND by indexing the shuffle with the raw byte. A byte shuffle reads only the low nibble of its index, except that it writes zero when the index's top bit is set. With an intersection test that zero would make every byte from 0x80 up look valid. So I invert the test. I build a second table per `Steps` from the complement of the low classes, restricted to the bits that appear in any high class. Call it the set of high classes each low nibble allows. A byte is outside when its high class has a bit its low nibble does not allow, which is `andnot(allowed, high)`. For bytes below 0x80 this matches the old test. With H inside `any`, `~(~L & any) & H` reduces to `L & H`. For bytes from 0x80 up the allowed lookup is zero, so the result is the high class itself. That is nonzero provided high nibbles 8 to F all have a non-empty class. The old test already needed that, since those bytes could only be caught by sharing a bit with the low class. It still needs a look in each `Steps` definition, though, and a `static_assert` there would probably be worth adding.

I build the table once at compile time as a variable template next to the decoders. That way every `Steps` gets its own table without anyone writing the complement by hand. AVX2 reuses it through `TWICE` the same way the class tables already are. An alternative is to keep `LOW_CLASSES` and use a saturating add or a sign-bit blend to handle high bytes. Both spend the operation I'm trying to save, so the complemented table is the cheaper route.

The rest follows from the inverted test. `ClassesAvx2` carries `allowed` in place of `low`. `classes_avx2` no longer takes `nibble`, although the loops still keep `nibble` for the high-nibble mask. The round loop accumulates `_mm256_andnot_si256(classes.allowed, classes.high)`. The tail loop switches from `testz` to `_mm256_testc_si256(classes.allowed, classes.high)`, which is true exactly when `~allowed & high` is zero, so it breaks on the same condition. In SSSE3, `_mm_andnot_si128` replaces the AND, and the zero compare plus `movemask` stays as it is.

Edge cases are mostly the high bytes: 0x80 through 0xFF with every low nibble, including nibbles whose low class was empty, since those now allow every bit. Byte 0x00 and anything in the alphabet's padding or gaps should fall out the same way they did before. The per-byte `Steps::*::decode` calls still get the same `text` and `high`, so the decoding itself does not change.

For tests, I want every byte value from 0 to 255 placed at every position of a full block, for each `Steps` variant, with the vector decoders stopping at exactly the same block as before and the scalar path agreeing on the result. That should run for the SSSE3 path, the AVX2 round loop and the AVX2 tail loop separately, so that each of the three checks gets its own coverage. Round trips of random valid input should keep decoding unchanged.